The burst filters currently redraw every graph on their own after each call. When bursts are adjusted across many spike channels, the whole display is redrawn once per channel, which is slow and couples analysis code to the display. Callers should decide when to redraw, and should be able to tell whether a filter actually ran or was refused.

Today DeleteBurst returns nothing and FilterBursts returns only the count of removed spikes. Both call DrawAllGraphs at the end, so the analysis code depends on the display header. AdjustBursts loops over the spike channels and calls DeleteBurst for each one other than pd, py, lv, mv1 and mv2, which means one full redraw per such channel. FilterBursts returns 0 both when it is refused and when it runs but removes nothing. In the second case it has still re-found the parent's bursts, so the caller cannot tell whether a redraw is needed.

I'll take the redraw out of both functions and drop the display include. DeleteBurst will return true once it has redone the bursts and false when it refuses. FilterBursts will gain an optional bool* redone, defaulted to nullptr so existing callers still compile. It is set false on entry and true only after FindBursts. AdjustBursts will redraw once if any DeleteBurst call succeeded, and FilterDialog will redraw when redone is set. The tests should pin down that redone is true even when nothing was removed, false on refusal, and that the refusal popups still appear.